When a page is shown after another on the same canvas, the old page's layers are deleted and the new page's layers are added and drawn in the memory the old ones used. Nothing checks that the result then matches the new page drawn on a fresh canvas. Page switching is being made faster, so stale state or pixels from the last page must never show.

The existing occlusion tests build one scene on a TImage32 and compare its PaintTo output with TRandomScene::Paint. None of them replaces a whole page on the same image. Page switching, with its first compose after LoadPage, is now being measured and tuned. Any state the compose keeps between calls, such as occlusion results or what was last drawn, is probably tied to layers or to their pictures. New layers allocated in the freed memory of old ones could match that state by address and be treated as unchanged. The output bitmap is reused too, so anything the second compose skips would leave the first page's pixels behind.

I add a test that reproduces a real switch as closely as possible. It lays one random scene of 40 figures over its own page, paints into a 160×120 bitmap, then calls Layers.Clear, sets a new page, lays a different scene and paints into the same bitmap. It compares that bitmap with the reference paint of the second scene alone. The figures keep their random visibility, scaling and draw modes, and several seeds widen the coverage. The check is exact equality, because any leftover pixel is a failure.